The window benchmark reads its peak memory figure with its own private copy of the /proc/self/status parsing code, while resident memory already comes from the shared bench helpers. The peak figure should come from the same shared place, so every benchmark reads memory the same way.

Right now openInWindow gets residentKb from kv::bench::residentKilobytes, but peakKb comes from a local peakKilobytes function. That function duplicates the shared one almost line for line. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after the six-character prefix with strtol, and returns -1 if it finds nothing. The only real difference is the field name, so the two copies could drift apart. Other benchmarks that want a peak figure would also have to copy the function again.

I'm generalising the shared helper to take the field prefix and skip field.size() characters, instead of a hard-coded 6. Resident and peak memory then become thin wrappers over it. I prefer this to moving peakKilobytes into the header as a second copy, because it keeps a single parser. The -1 fallback stays, so peakKb behaves as before when the file is missing. With the local function gone, this file may no longer need some of its includes, such as fstream; that still needs a look. A test should check that the peak value is at least the resident value, and that a missing field still gives -1.